The ConnectWithoutThreads assertion in the SenderCheckTest case TheClientsOwnCheckDropsForeignDatagrams is wrapped in a way that does not match the project's formatting style. A formatter run would rewrap it, so it shows up as noise in unrelated changes. Reformat it to match, with no behavioral change.

In TheClientsOwnCheckDropsForeignDatagrams, the ASSERT_EQ on qvnet::testing::ConnectWithoutThreads puts the expected value 1 and the call on the first line. The port argument is pushed to a continuation line aligned under the call's open parenthesis. The project's formatter, probably configured with a wider column limit, prefers breaking right after ASSERT_EQ's first argument and keeping the whole call on one line. Left as is, the file does not match formatter output, and any future edit here would pick up the reformat as an unrelated hunk.

I only rewrap the statement. The arguments stay the same: own, server_->address_be(), server_->port_be(), with the expected value 1. The test's meaning does not change. Hand-aligning some other way would just fight the tool, so I follow the formatter's layout. Other files may be getting the same treatment. No new test is needed, since behavior stays the same, but the suite should still build and pass.